When another workstation changes a customer or operation row and my save, delete or annulment here is refused, the message always says the record "viene mostrata com'è ora nell'archivio". That is false when the other workstation holds the archive and the window could not reload. I want the refusal in a single box that tells truthfully whether the record is shown as it now stands.

Right now MessaggioAnagraficaModificata and MessaggioEliminazioneModificata always end with "e l'anagrafica viene mostrata com'è ora nell'archivio." The operations code has the same problem in its MessaggioModificata and MessaggioEliminazioneModificata. F1OPERA shows the box with MsgBox and only afterwards calls ArchivioCambiatoDopoRifiuto to reload. So if the reload can't happen, for example because on PostgreSQL the other workstation held the agencies beforehand, the user has already been told something untrue. Worse, the refusal can come back as a second box. I'll give each message builder a `mostrata` flag that defaults to true, so existing callers keep their text. With false, the sentence stops after "non sono state registrate" or "non è stata eliminata" with a full stop. I'm not writing separate functions, because the wording is otherwise identical.

The callers then hand ArchivioCambiatoDopoRifiuto both versions, the shown one and the not-shown one. It decides after trying to reload, and shows one box. F1OPERA needs this; the customer editor and the registration window probably need the same wiring, which I still have to check. The not-shown variant only applies to `modificata`. A row replaced by another one keeps its own message. A test should have the other workstation hold the table while the box is up, and also hold it beforehand. It should answer every question with "Sì" and check four things: one box, its exact text, nothing written, and nothing typed lost.